The test sandbox has no way to start the program as one account on behalf of another the way sudo does: a run as an account always clears SUDO_UID. So there is no test of behaviour under a non-root sudo target, such as refusing to read a working-folder .env or the sudoers key hint. Tests need to start such runs.

Today Sandbox::run_as switches to the given account with setgroups, setgid and setuid in before_exec. It always sets SUDO_UID and SUDO_GID to nullopt, so the child looks like it was started directly and never through sudo. The program now tells the sudo caller apart from the account it runs as (sudo_caller) and acts on that whatever the target account is. Tests therefore need a run that carries SUDO_UID naming the caller while running as an unprivileged account.

I'll give run_as and a new sudo_run_as one private helper that takes an optional caller. run_as passes none, so its behaviour stays as it is, and sudo_run_as passes the caller's uid as the decimal SUDO_UID. That is better than adding an environment knob to run_as, because that would blur its documented meaning as the account's own run. SUDO_GID stays cleared, and sudo_run_as gives no input. Tests should pin that a sudo_run_as whose caller differs from the account triggers the sudo paths. They should also check that run_as still does not trigger them.